The registered memory-DC list lives inside the engine state's lists, so its lifetime is tied to that state, although records and fades free their DCs into it while they are torn down. The list should stand on its own, outlive them, and be emptied by reset, so leak counters read it reliably.

Right now this file's `Counts Now()` reads `SkinEngine.lists.SkinMemoryDcList.size()` next to `platform::LiveGdiObjectCount()` and the `SkinWindowList` record count. The DC list is a member of the same state whose records and fades free their DCs into it, so the list's lifetime depends on member order and on `SkinEngineReset` replacing `SkinEngine.lists` wholesale. I am making the list a drawing-side accessor, `SkinMemoryDcList()`, built on first use. The engine state's constructor calls it so that the list is built first and outlives the state. Reset clears it last, after the records, fades and caches. Keeping it a state member with a careful field order would stay fragile, so I am not doing that.

Every leak counter has to switch to the accessor, this one included, while the record count still comes from `SkinEngine.lists.SkinWindowList`. I am adding the `skin/engine/attach.h` and `skin/engine/background_theme.h` includes. That is probably because declarations this file relies on are being moved there, which still needs a look. Tests should pin down that the DC count returns to its baseline after work that leaks nothing, and that the list is empty after teardown.